When I press Paste and the clipboard owner is slow to answer, I can start a save or drop a batch of files while I wait. If that work is still running when the owner's answer arrives, the pasted photos are silently thrown away. There is no picture and no message, as though Paste was never pressed. The paste should not be lost: it should be added once the running work finishes. If nothing usable came, the usual explanation should appear then. If the window has been closed in the meantime, nothing should happen.

Today `_EditPaste_Action` hands the fetch a callback. Once the owner has answered, the callback calls `pasteFrom` only when `!isBusy() && !isClosed()`. The busy case therefore falls straight through. `pasteFrom` never runs and `reportNothingPasted` is never reached, so the user sees nothing. `addPastedPicture` already deals with the same race for a decoded picture. When the window is busy, it connects a single-shot slot to `workEnded`, which queues a guarded retry on the event loop. Paste's first stage needs the same treatment.

Deferring is not enough on its own, because `clip.data` lives only as long as the fetch's callback. I can't capture the pointer and use it later. I'll make an owned copy: every format's bytes, plus the image data when `hasImage()` is true, since that isn't necessarily carried by the formats. I'll keep the copy, held in a `shared_ptr`, with the picture bytes, its type and the `refused` map in a small struct. A new `takePasted` takes that bundle. It returns when the window is closed, defers when the window is busy, and otherwise runs `pasteFrom`, reporting the refusals when nothing was pasted. Because the deferred call goes back through `takePasted`, a second piece of work that starts before the retry runs just defers again rather than stepping on it. The closed check is repeated on each retry.

Rather than write the `workEnded` / `QueuedConnection` dance a second time, I'll pull it out of `addPastedPicture` into `afterWork(std::function<void()>)` and use it in both places. The queued hop matters: the retry runs from the event loop after `endWork` has finished, not inside whoever emits `workEnded`. Using `this` as the connection context means the pending call dies with the window. The retry stays wrapped in `guarded`. The unanswered and silent-owner dialogs stay as they are, since they do not depend on the window being idle.

A test should cover four cases. A paste whose answer arrives during a save is added exactly once after the save ends. A refused-only answer during work shows the explanation after the work ends. An answer arriving after close does nothing. A picture set only as image data survives the copy.